The hypocentre's date/time text is read by its leading characters alone. So "10:20:30,500" becomes 10:20:30.000, and "15.03.2013 10.20.30" becomes day 0, with no sign that anything was wrong. Only a complete, valid date and time should be accepted, and the fuzz harness should exercise that strict parse too.

ParseDateTime reads the leading integer of each field. A missing "." or ":" gives 0.0 and an impossible date counts as day 0, so malformed hypocentre times come through as plausible or zero dates. I am adding a strict companion, ParseWholeDateTime. It trims blanks around the text, then requires "d.m.yyyy h:m:s[.fraction]" or a bare time. It checks digits per field, a real day of the month (with leap years), hours below 24, and minutes and seconds below 60. It reports false and leaves the output untouched on anything else. Once the text is validated, it hands off to ParseDateTime, so both keep the same arithmetic.

The fuzzer already feeds arbitrary bytes to ParseDateTime. I build the string once and also pass it to ParseWholeDateTime, discarding the result, so the new splitting and field checks get fuzzed. The tests should pin down commas, dots in the time, a missing seconds field, a trailing ".", 24:00, 31 February, a two-digit year, a double blank, an empty text, and that `date` stays unchanged on failure.